The unattended batch run exits at once with a bad-command-line error, so nothing can be updated without the window. It should drive the same wizard against the device and report transfer progress and which update file was chosen. The outcome and exit code should match what the window would do.

Today Quaymend::setProgressPercent only moves the dialog's progress bar. It sets the maximum to 100, inverts the bar when the percent is negative, and shows the absolute value. Nothing outside the widget learns the percentage. The chosen update file is kept privately as updateDirectory plus updateFileName, and no one else can read it. The new batch runner (cBatchRun) owns a Quaymend and needs both facts for its text progress bar and its JSON output. I could have it poll ui.ProgressBar. But emitting progressChanged with the same absolute value that the bar receives keeps the two in step and needs no access to the widget internals.

updateFilePath should return an empty string while no detection has picked a file, so I guard on an empty updateFileName and do not return a bare directory with a slash on the end. The header also needs the signal declaration and the static setLogListener, which is implemented elsewhere in this file. Tests should check that the batch output shows progress during a transfer, that the exit code and outcome are right for each ending, and that the update log matches what the window writes.